The main window tells players nothing about how far their guesses have narrowed things down. Players who want that help should be able to switch on, from Options, a line under the board that counts the words the hidden word could still be. It should keep up as the board changes, follow the interface language, and leave the window at its usual size when switched off. Once a game has ended, players should also be able to open a review from the menu that shows how each evaluated line cut the possibilities down. During play that review should stay disabled.

Right now the main window builds a fixed-size client widget from ClientWidth and ClientHeight, two constants local to this file. It creates the board view, the dot column and the letter panels on it. Start, DrawBoard, ShowOptions and Translate keep those pieces in step. Nothing anywhere reports how many candidate words are left. The menu has no review entry wired up either, even though the model is gaining PossibleWordCount, PossibleWordCuts and CanReview for exactly this.

The line itself is a small PossibleWordsLine owned by the window. It sits just below the usual client area, so it needs the client dimensions too. That is why I'm moving the width and height into a shared MainLayout header as MainClientWidth and MainClientHeight, instead of keeping a private copy here that could drift. The line resizes the client itself when it is shown or hidden. I prefer that to having the window compute the height, because the line knows its own height and the window just asks for it to be visible or not.

The window's job is small. It creates the line alongside the panels in CreateBoard, translates it, and routes visibility through a single ShowPossibleWords helper that reads settings.showPossibleWords. I call that helper from Start and after the Options dialog closes, so a changed checkbox takes effect at once. ShowOptions only re-applies the timer while a game runs, but I call ShowPossibleWords there unconditionally. The window should grow or shrink even between games. DrawBoard refreshes the count only when the line is visible. Counting walks the word list against the board, so there's no point doing it for a hidden line. PossibleWordCount can return nothing when the word list cannot be read. In that case the line shows empty text rather than a bogus zero, and Translate simply re-shows the cached count. The Options dialog gets the matching checkbox and the new settings field; I still need to check how settings are persisted.

For the review, the menu action opens SideWindows(...).ShowReview(model_), which shows PossibleWordCuts in a dialog. I enable it in UpdateCommands from model_.CanReview(). That is true only when no game is running and the outcome is no longer Playing, so it stays grey both during play and before any game has finished. UpdateCommands runs from DrawBoard. I should make sure it also runs on game end, which is probably also a board change.

Tests should pin the count against a brute-force reading of the dot rule over the real word data. They should also cover the count shrinking as evaluated lines, hints and Save Analysis narrow the board. On the UI side, toggling the option should change the client height by exactly the line's height and back. The review action should be enabled only after an ended game.